When the library is loaded into a host process, each host-owned thread that throws a C++ exception still leaves something behind. The runtime reads that thread's exception data through a pthread thread key, and the thread library keeps a record for such a foreign thread (a duplicated thread handle and an event). The record is freed only when the thread ends, and the host's threads outlive the library. Today only pthread_once and static guards are kept off that path. Throwing on host threads should leave no such records, and unloading the library must leave nothing that later calls back into its code.

Right now this file keeps the thread library's bookkeeping away from two entry points. pthread_once goes through a link-level wrap, and the static-local guard is handled by defining all three __cxa_guard functions over an SRWLOCK and a condition variable. A BufferRelease object also calls __gnu_cxx::__freeres when the library is freed, so the emergency exception buffer goes back to the heap. The thread-key functions still go to the real thread library. Every throw reads per-thread data through a key, so every foreign thread that throws gets its own handle-and-event record. That is the same leak the header comment already describes for pthread_once.

I'll serve pthread_key_create, pthread_key_delete, pthread_getspecific and pthread_setspecific here as __wrap_ functions, matching how pthread_once is already handled. The obvious Win32 substitute is TlsAlloc, but it has no per-thread destructor, so the runtime's per-thread data would leak at every thread end. Fiber-local storage has a callback that runs at thread end, so I'll back each key with an FlsAlloc slot. The callback receives only the value and not the key, so it can't look up which destructor to call. To get around that, I'll keep a small fixed table, kMaxKeys of 4, and a destroyValue<N> template instantiated once per index, each calling keys[N].destructor. Probably only the runtime's thread-local data ever takes a key, so four is plenty. Past that, create returns EAGAIN.

Key numbers count from 1, so 0 and anything past kMaxKeys map to FLS_OUT_OF_INDEXES. getspecific then returns null and setspecific and delete return EINVAL. Create works under an SRWLOCK and takes the first free entry. It stores the destructor before calling FlsAlloc, because the slot's callback reads the destructor. If FlsAlloc fails, the entry stays free and the call returns EAGAIN. A failed FlsSetValue maps to ENOMEM. I should check that pthread_key_t really is an unsigned in the thread library I link against, since the wrapped signatures depend on it.

FlsFree runs the slot's callback for every thread still holding a value. pthread_key_delete must not run destructors, so delete clears the entry's destructor before freeing the slot, and the callback then does nothing. At unload I want the opposite. Every slot has to be freed, or a host thread that ends later would call a callback into code that is no longer mapped. Letting the destructors run there also hands each thread's exception data back. So I'll replace BufferRelease with ReleaseAtUnload, which frees all live slots and then calls __freeres. getspecific and setspecific read the slot without the lock. That is fine for the runtime's pattern, where a key is created once and never deleted while in use.

Outside this file, the link has to add --wrap for the four pthread key functions, next to the existing one for pthread_once. The header comment should also say that throwing is now covered and that the slots are freed at unload.

Tests should pin down several things. A host thread that throws and catches, then exits, should leave the process handle count unchanged. A host thread that threw should be able to end after the library is unloaded without faulting. The destructor should run at thread end but not on pthread_key_delete. A fifth key should get EAGAIN. Key 0 and unknown keys should give null and EINVAL.